When I pick a new plot range from the View menu, the chart redraws, but I am never told which periods the columns now stand for or how many fall in each. I have to work that out from the chart. If I cancel the range dialog instead, any columns I had taken off the left of the plot stay missing. After I confirm a range, I want the plotted periods listed with their counts. After a cancel, I want the full plot back, as the restore command gives it.

Today the "VP" handler finds the active results window and calls STTA_PlotRangeEnter on it, ignoring the outcome. Whether the user presses OK or Cancel, nothing more happens. "VS" calls STTA_PlotColsRestore with true on its own. activeResults always asks GetResultsForm to tell the user when no results window is active. For VP to act on the outcome, STTA_PlotRangeEnter has to report whether the user confirmed a range. That signature change lives elsewhere and I need to check it returns true only on OK.

On OK I call STTA_PlotColLabelsShow, which lists the plotted periods with their counts. On Cancel I restore the columns with clearRemoved set, the same way VS does. I add two small members for this: RestorePlotCols(clearRemoved, withMessage) and ShowPlotColLabels. VS then shares the restore path instead of repeating the lookup and call. I give activeResults a withMessage parameter that defaults to true. That keeps the existing callers unchanged and lets a later caller restore quietly without the "no results window" message. Each helper looks the window up again rather than reusing the pointer. That is a little redundant, but each helper stays usable on its own. If no window is active, VP returns before the range dialog appears.

The main-road test should pin down the OK path. After VP with two days per column, a list box appears, and its items number (days + 1) / 2, matching the chart's row bound. The plotted sum should still equal the top row's count. The Cancel path ought to restore the removed columns, and that is worth a test too.